The cache's record index uses more memory than it needs. Its hash table is always sized to a power of two at least twice the entry count, so a list of 20,000 records gets 65,536 slots instead of about 40,000. On top of that, each list keeps a buffer of one hash per record from its last merge, and that buffer stays allocated afterwards. I want the index to hold roughly twice its entries and no more, and merges should leave nothing behind. Merge and lookup speed must not regress, and results must keep matching a plain first-match list.

Today `grow` rounds the wanted size up to a power of two, starting from 16, and records the matching `shift_`. `home` takes the hash's top bits as `hash >> shift_`, and both `probe` and the rehash loop wrap with `& mask`. Taking the top bits is what lets `grow` move entries in home-slot order. The cost is that the table can end up close to four times the entry count. Separately, `merge` resizes a member vector, `hashes_`, to the full record count so that it can compute a hash `kAhead` records early and use it later. That vector is never released, so every list permanently carries four bytes per record it once merged.

I'll keep the ordered-move property but drop the power of two. `home` becomes `(uint64 hash * capacity()) >> 32`. That is still monotone in the hash and always below the capacity, so the in-order migration in `grow` still works. Because it reads `capacity()` directly, it is correct for the new table as soon as `old.swap(slots_)` runs, and `shift_` can go. Wrapping becomes a compare against `last` rather than a mask. The sentinel slot at index `larger` still catches the old table's empty slots, and the wrap never reaches it because `last` is `larger - 1`. I considered keeping power-of-two sizes and only shrinking the headroom, but that only moves the waste around. The multiply costs about as much as the shift.

For sizing, `grow` takes the largest of 16, `entries * 2` and `capacity() * 2`. The last term matters when records are added one at a time. Without it, each extra entry would trigger a rehash to just `entries * 2`, and growth would stop being amortised. The old `larger <= capacity()` early return becomes unnecessary because the new size is always strictly larger. The `capacity() != 0` guard is also gone. With no table, `grow(0)` now returns without allocating, where it used to allocate 16 slots. Since `probe` computes `capacity() - 1`, I still need to check that every caller grows with a positive count before probing.

In `merge`, the hashes only need to live `kAhead` steps, so a fixed ring of `kAhead` values on the stack is enough. Each iteration reads the slot `i % kAhead` before overwriting it, so it gets the hash of record `i - kAhead` and then stores the new record's hash. The member `hashes_` goes away. I'll also make `probe` a template taking `const Id&`. Building a `string_view` from a record's id reads the string's pointer and size up front, which touches a record the merge otherwise only prefetches. With a reference, the id is read only when a slot's hash matches.

The header needs updating: `probe`'s declaration, `home`, the capacity comment that promised a power of two, and removal of `shift_` and `hashes_`. The benchmark's sign-out case should now preload the same list before forgetting people. That way the kept room reflects what that list actually took, rather than whatever size the table happened to round up to.

The test should run loads of many sizes with repeats inside each load and against what is already cached, from 1 record up to several thousand. One load should be small and merged through `add` one record at a time, so the table passes through many non-power-of-two sizes and probes wrap around the end. After each load, the cached order must equal a plain first-match list. Every id must then look up to its own record, and an id never loaded must not be found.